A GIF whose frame is stored with a width or height of 0 loads, but saving it fails with "No GIF Data to write", so such files cannot be re-saved unchanged. Separately, a picture object asked to load the GIF clipboard format should take the GIF, frames included.

Today ReadStream sets StoredEmpty and then overwrites a zero Width or Height with the screen's size. WriteStream refuses any frame with StoredEmpty, and the original dimensions are gone anyway. I will keep the stored width and height on TGIFItem as separate fields, because only one of the two may have been zero. When StoredEmpty is set, WriteStream writes those stored values back and no longer rejects the frame. Frames that are truly empty still throw. A test should round-trip a frame stored with zero width and check that the zero comes back while the other dimension is kept.

For the clipboard, the picture object will look up a graphic class by clipboard format and call a new virtual LoadFromClipboardFormat(format) on TGraphic. By default that reads the handle bytes as a stream. I override it for the GIF rather than relying on that default, because the existing no-argument loader also falls back to a bitmap. The override accepts only ClipboardFormat() and then delegates. Declaring this overload in the class does not hide the no-argument version, since both are declared there. A test should check that the picture loads both frames and that CF_TEXT fails and leaves the picture's graphic as it was.